Every `modbus_request` or `cnet_request` task today holds a full copy of its call's JSON arguments. That copy lives until the exchange ends, even though the task only needs the session id and the parsed request. Hosts that hand over a line currently have to move the arguments in to avoid that copy. The wanted result is that a request's task keeps nothing of the arguments, so the caller can drop or change them as soon as dispatch returns.

Right now `handle_line` moves `args` out of the parsed line into the rvalue overload of `dispatch_command`, because the request task owns the whole argument object. That object stays alive for the whole exchange, and `sessionId` and `request` are only read inside the spawned task. Moving the arguments in only saves the copy. The real cause is that the task is handed raw JSON at all. I'll read `sessionId` and parse the request on the caller's thread. The task then captures only the id and the typed request, and any bad argument is answered before anything is spawned. With that, the `json&&` overload has no purpose, so I'll delete it and update its header comment. `handle_line` can pass a const reference, using a static empty object when "args" is missing.

A test should dispatch `modbus_request` with heap-owned arguments and change `quantity` right after dispatch, then destroy them. It should check that the request sent on the wire and the reply still match the original quantity.